The cut, join and "Add" engines each carry their own copy of the same nested try/catch. It turns a failed allocation into an out-of-memory disk error and sends every failure through the engine's single error path. The copies can drift apart. I want one shared way for every engine to run its work with the same failure handling.

Today JoinOperation::run, SplitOperation::run and JoinListAdd::run each wrap their work in the same two layers. The inner catch turns std::bad_alloc into a FileError built inline with errnum::kOutOfMemory, ENOMEM and "out of memory". The outer catch hands the FileError to the engine's cleanup and returns Outcome::Failed with the error. JoinListAdd's cleanup only reports through the disk-error table, while the other two call cleanUpAfterFailure. I will put the wrapping in a template beside OperationResult. It takes the work and the cleanup as callables, so each engine passes its own error path.

The template rethrows bad_alloc as outOfMemoryError() instead of building the FileError inline. I still need to confirm that helper produces the same number, errno and text, and that the header can reach it. Once the engines no longer name std::bad_alloc or ENOMEM directly, their includes of <cerrno> and <new> can go. The header needs <new>. The work lambdas must state OperationResult as their return type where early returns use brace initialisers. Tests should pin down, for each table number and for one number without an entry, the box shown and the Failed outcome. They should also check that descriptors are released and that what "Add" appended stays in the list.